In the select dialog (TqpdSelectForm), items longer than the list box are cut off at its edge, so the user cannot read the full choice. Long lines should stay whole and reachable by scrolling sideways. A short list should open wide enough to show every line without scrolling.

Today TqpdSelectForm fills xSelectList_ with UstawPozycje, then puts the keyboard on the given item or the first. The list box cuts anything wider than itself. The list box is gaining sideways scrolling, which measures every item's width, and PoszerzDoPozycji, which sets a minimum width for the widest item, capped at 85 % of the screen. Other dialogs that use the box are switched over to sideways scrolling as well. Here I turn on horizontal scrolling right after the items are set, so the measurement sees the real text.

I widen the box only when Ilosc() is at most 200. SzerokoscDlaPozycji walks every item and measures its markup, and that is fine for a short list. A select list can be long, though, and paying for it when the dialog opens is not worth it. A long list still scrolls sideways instead. A test should check that a short list's minimum width covers its widest item but stays within the screen cap, and that a list over 200 items gets no widening.